Measuring a movie's sync figures gives wrong frame timestamps. The per-frame times read from ffprobe include blank lines between some frames, so the list of times doesn't line up one-to-one with the decoded frames. Each frame should map to its real presentation time.

In measureMovie I decode the video to raw 192×108 grayscale frames and count frames as the pixel buffer size divided by w*h. The timestamps come from ffprobe's frame=pts_time in csv=p=0 form, split with StringArray::fromLines. ffprobe writes one line per frame, something like "0.033333,", but some frames are separated by blank lines. fromLines keeps those blanks as empty strings, so the index into times drifts away from the frame index, and a blank probably parses as zero.

The simplest fix is to drop the empty entries right after splitting, which means times can't stay const. Filtering at the point of lookup would mean touching every place that uses times, and this keeps the rest of the function unchanged. The trailing comma is still there afterwards, so the later parsing probably has to tolerate it; I should check that. A test should feed ffprobe-style output with blank lines and confirm that times has exactly one entry per decoded frame, in order.